The desktop soak exercises open, search, replace, replace all, list, undo, cancel and save against quarry-cli's results, but it never redoes. Redo goes untested under random sequences, both through its command and through its keys, Ctrl+Y and Ctrl+Shift+Z. A regression there could slip through. It could be a Redo command whose enabled state disagrees with the editor, a redo after an edit that should have discarded it, or a redo that restores the wrong bytes. The soak should also drive redo and check its outcome the way it already checks undo.

Today the soak's Model keeps the expected bytes and an undo stack of earlier byte states. DoReplace pushes the prior bytes onto that stack when an edit really changes something. DoBulk does the same for a replace-all that is not empty-to-empty. DoUndo presses Ctrl+Z on the active view, pops the stack into the expected bytes and calls CheckBytes. Nothing ever redoes, so the redo half of the document's history is never compared with anything. The Run loop's operation roll has no slot for it.

To model redo I need a second stack, redo, ordered last first, so that its back is what the next Redo should give. DoUndo must push the current expected bytes onto redo before restoring the undone state. Any real new edit has to clear redo, because a fresh edit discards the editor's redo history. That means clearing it at exactly the two spots where undo grows: the replace branch and the bulk branch. The no-op cases leave no undo step, so they don't touch redo either. That matches what the editor probably does, since it records nothing for them.

The new step, DoRedo, first checks consistency and only then acts. It reads isRedoAvailable from the document's buffer and compares it with whether the ID_EDIT_REDO command is enabled, reporting a divergence if the two disagree. The mismatch is worth catching independently of the model. If the model's redo stack is empty, the step does nothing, apart from flagging a divergence if the editor still claims it can redo. If the model expects a redo but the editor offers none, that is reported with the expected and actual bytes, and the step returns instead of pressing a key into an undefined state. Otherwise the step presses either Ctrl+Y or Ctrl+Shift+Z, chosen at random, so that both shortcuts get coverage. It then processes events, moves the current bytes onto undo, pops redo into the expected bytes, and calls CheckBytes("Redo"). The step drives keys rather than triggering the command, because undo already works that way and the key path is what a user actually hits.

An alternative would be to trigger the command action directly, as the dialog test does. That would skip the shortcut matching, though, which is the part I most want the soak to reach. I also considered not giving redo its own roll range and tacking a redo after some undos instead. A separate op is simpler and lets redo interleave randomly with edits and saves, which is what exposes stale redo history.

Other places must change to match. The Op enum gains kRedo between kUndo and kCancel, and the kNames table must gain "redo" in the same position, since names are indexed by the op's integer value. The roll ranges get reshuffled: undo takes rolls below 76, redo those from 76 to below 80, and cancel and save keep their bounds. The switch in Run needs a case for kRedo, and the header comment should mention redo. Save doesn't touch the history here, so the redo stack survives a save, and I expect the editor's does too. If it doesn't, the soak will report it.

Beyond the soak, a focused test should pin down that on the long-line document's read-only copy, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z act on the document's history. After an undo, each redo key should bring back the edited text.